The time-lapse page is to get a "Make film..." action, which needs the user to pick where the film file goes. Today the file chooser can only pick an existing file. It has to ask for a file to write, starting from a suggested path, on both the Windows and Qt builds.

The FileChooser interface now has only ChooseExistingFile, so the film feature has no way to ask where the output goes. I'm adding a pure virtual method that takes the owner window, the same OpenFileRequest, and a start path. That makes every implementation change with it. The Win32 chooser uses GetSaveFileNameW, the Qt one uses a QFileDialog in AcceptSave mode, and the test stub returns its canned answer. The interface comment says an existing file is accepted without a question, because the caller never replaces it. So on Win32 I leave out OFN_OVERWRITEPROMPT, and Qt sets DontConfirmOverwrite.

For Win32, the buffer is the wide start path padded to at least 32768 characters, so long paths fit and the start path prefills the name. The filter index starts at 1, and lpstrDefExt is used only when the suffix is non-empty. OFN_NOCHANGEDIR keeps the working directory unchanged. After the call, I trim the buffer at the first null. Tests go through the stub, so the page test should check that a chosen film path is written and then linked.